When the program is installed in a directory the user cannot write to, such as a system location, they have no place to put their own comN links. FindPortDevice only looks for comN beside the program before it falls back to the /dev/tty devices. Users need a per-user place to choose which device a port number opens.

Today FindPortDevice adds <programDir>/comN to its list of tried paths, then /dev/ttyUSB, ttyACM and ttyS with N-1. According to the header, a comN link counts even when it leads nowhere. That is the user's override. But it only works if the user can write into programDir. I want a second lookup in the user's own data folder, $XDG_DATA_HOME/kestrel. It goes after programDir, so an install-wide link still wins, and before the /dev fallbacks. name.txt belongs in that folder too, so I'll expose it as a small UserFolder function instead of building the path inline.

I use QStandardPaths::GenericDataLocation rather than reading the environment by hand. One catch: Qt 6.4 hands back a relative XDG_DATA_HOME unchanged. The base-directory spec says to ignore a relative value, so in that case I fall back to ~/.local/share myself. Then I cleanPath the result. The header comment needs to list the new candidate. A test should check the order of tried: programDir, then UserFolder, then the devices. It should also cover a relative XDG_DATA_HOME. Any code that reads name.txt probably needs to switch to UserFolder as well, and I still need to check that.